Lines that contain a NUL byte are mishandled when the path-setting code copies a file and inserts its entries. The C-string handling hides a line feed after the NUL or drops the bytes after it, so the result is corrupted. Every byte should be copied as read and line ends found reliably. The fault-injection tests must keep covering write failures.

Today the copier reads pieces with fgets and treats them as C strings. It measures them with strlen, looks for the marker with strstr, and writes them with fputs. A NUL inside a line cuts all of that short. The bytes after it are never written, and a line feed past the NUL goes unseen, so line counting and endsLine can go wrong. The fix is to work by length everywhere. Pieces get a length from the read, the marker search uses a string_view, and output goes through fwrite with an explicit count. fputs cannot write an embedded NUL, so the FileCalls table has to change its put member to a write member with the fwrite signature. That ripples into runtimeFileCalls and into this test file's faulty table.

fgets reports no count. I fill the buffer with line feeds first, so the last NUL in the buffer is the terminator fgets wrote. In this test file I rename Call::put to Call::write and make the fake return 0 on a failing write. It has to forward all four arguments to real.write, and the loop over failing calls needs to use the new enumerator. A further test should feed a line with an embedded NUL and check the output byte for byte.